The gain, beamwidth and far-field strips read visibly wrong. For a 1.2 m dish at 11.7 GHz and 60 % efficiency the window gives 41.2 dBi, 1.50 deg and 118 m. The physics gives 41.1 dBi, 1.49 deg and 112 m. The far field is off by several percent.

These three reading strips should be placed so that they read what the formulas say, using c = 299,792,458 m/s. Readings must also not lose precision on the way.

Each strip's Left comes from a Rate of values-per-twip and an offset, computed as value / valuesPerTwip − offset. Gain, Beamwidth and FarField use the whole-twip offsets of the old layout: 4574, 4274 and 3731. The frequency and diameter strips are right, but these three are not registered against them by the physics. The gain above 100 % should read 20 log10(π D f / c), the beamwidth under the 3dB mark 70 c/(D f) degrees, and the far field under its mark 2 D² f / c. Worked through for the example antenna, these give about 41.1 dBi at 60 %, 1.49 deg and 112 m.

I could instead bend the scale rules drawn on the strips. But those are the printed scales, and the fault is only where each strip sits, so I correct the offsets. In the formula's terms, Gain moves 7.34 twips right, Beamwidth 3.16 twips left and FarField 40.58 twips left. Rounding these to whole twips would bring back up to half a twip of error, so the offsets stay fractional.

For the same reason leftAt and the five public Left functions should compute and return double and take a double value, rather than taking an int and narrowing the result to float. Integer callers such as the slider positions still convert implicitly. The strips probably still hold Left as float, so their callers, and the test comparing against leftTwips, must narrow explicitly. Wherever these functions are passed as function pointers, such as referenceOf, the signature has to agree.

Tests should pin the new one-antenna figures and check that readings match the window to a relative tolerance. That tolerance should be guarded for small values, such as 1e-5 × max(shown, 1), since float strips can no longer meet 1e-6.